Restoring a gzip backup whose header stores a name with folders, such as "../../x/evil.txt", is currently refused with "Illegal file header". The restore should keep just the last component of that name and place the file in the destination. Only a last component that is empty, ".", "..", or holds control characters should still be refused, so that legitimate backups restore instead of failing.

At present RestoreSingleFile passes the gzip header's Filename to StoredFileName, which confines the whole stored path and then keeps the part after the last '/'. A name that climbs out with ".." fails that confinement, so the whole member is reported as an illegal header. For a single gzip member, though, the folders in the stored name carry no meaning for where it should land. I want a separate function that cuts at the last '/' or '\\' and confines only that final component against an empty folder through ConfineToFolder. An empty stored name still falls back to StripExtension of the backup name. I am keeping StoredFileName unchanged for its other callers.

I need std::max for the cut, so <algorithm> has to be included. The header needs a declaration with a comment. The test should pin several things. "../../x/evil.txt" becomes evil.txt in the target, holding "evil", and nothing appears at Root/x. "x/.." is still rejected as an illegal header. The totals become 4 of 6 restored with 2 errors.